The mixer's level meter ticks every 22 ms even with no audio interface, which wakes the program about 45 times a second for nothing, whether or not the window is shown. It should sit mostly idle until an interface arrives, and that interface's pins should start showing levels promptly.

Right now PinLevelMeter runs on a fixed 22 ms timer. Every tick calls update() over the cached inputPins and outputPins, which are refilled in resetPinsFor when the device's pins change. When both lists are empty there is nothing to meter, yet the timer keeps firing at full rate. My plan is to choose the interval at the end of timerCallback: 250 ms when both lists are empty, 22 ms otherwise, restarting the timer only when the interval actually differs. I prefer this to stopping the timer outright because the slow tick still does the work, and it leaves the activate and deactivate logic alone.

The catch is latency. An interface that appears during an idle stretch could wait up to 250 ms before its meters move. So resetPinsFor should switch straight back to 22 ms when pins show up, but only if the timer is already running. Otherwise a deactivated meter would restart. The test activates the rack, idles long enough for the slow rate to take hold, adds a device, sets an input RMS, and expects that pin's level to reach 0.5.